In the time graph view, texts drawn later in the plot can land on the axis labels, the axis titles or the view header, leaving both unreadable. Those later texts should keep clear of the fixed texts around the plot so every label stays legible.

Today DrawView takes a const PlotLayout from Layout and goes straight to drawing the frame, axes, grid and the rest. Nothing records where the axis texts and the header end up. Anything placed afterwards has no way to avoid them. The layout already carries a fixedTexts list, which the later placement code probably reads. So I need to fill that list before anything else is drawn, and the layout can no longer be const.

The simplest way to get the real boxes is to draw the axes and header once onto a BoundsCanvas that measures instead of drawing, and take its TextBoxes. That keeps the boxes exactly matched to what DrawPlotAxes and DrawViewHeader will draw, with no separate box arithmetic to drift out of step. Measuring must not disturb the real canvas's colours, alignment or selections. The BoundsCanvas therefore saves the measured canvas's state on construction and restores it in its destructor, and I scope it to a block so the restore happens before the real drawing starts. DrawPlotAxes now builds its own BoundsCanvas for the y-title shift, so it nests inside the measuring one, and that must still work. A test should check three things: fixedTexts holds the header and axis label boxes, later labels avoid them, and the canvas state is unchanged after measuring.